The backend decides what a failed document means by matching the library's English message texts. It uses them to tell whether the printer is offline or busy, whether the stream was bad, and whether the cover was opened, the printer was reset or the sheet ran out. If the library rewords or translates a message, the job is classified wrongly and the wrong printer-state reason is set. The decision should rest on the reason the document library itself records for ending a document. The texts should only be displayed. A reworded prompt should then change nothing but the message shown.

Right now `ReadPrompt` takes only the caption, text and buttons. For an "Application Error" it sets `kOffline` when `ClassifyFailure` of the extracted message says Offline. For ending printer prompts it picks the cover-open, power-on-reset and end-of-sheet messages by `starts_with` on the prompt text. `ClassifyFailure` matches more strings. "Communication error" means Offline. "PrtOpenDevice error: Printer already open" and "PrtBeginTrans error: Access to the printer is denied" mean Busy. "PrtWriteDevice error: Access ...", "Print stream ends inside" and "is not a valid integer value" mean BadJob. Everything else is Printer. All of it depends on the wording staying the same, so one rewording silently turns an offline printer into a plain printer error.

The library notes why it ended a document, and `prtsvc_last_document_end` returns that as a `prtsvc_document_end` with a kind, the failing call, a code and an event name. I'll have `ReadPrompt` take that struct. The prompt handler fetches it before calling in. For printer events, the keyword and message then come from `end.event` ("cover-open", "power-on-reset", "end-of-sheet"), and only when the kind is `PRTSVC_END_PRINTER_EVENT`. Otherwise the event is treated as empty, and the result-code text parsing stays as the fallback. The paper prompt still reads the page number from the text, which is fine because that number is only shown. `ClassifyFailure` becomes `ClassifyEnd`. `PRTSVC_END_STREAM` means BadJob. Kinds other than `PRTSVC_END_STREAM` and `PRTSVC_END_CALL_FAILED` mean Printer. A failed call goes through `prtsvc_code_class` from prtcodes.h, with `PRTSVC_AT_TRANSACTION_START` passed when the call was PrtBeginTrans, so that access denied there counts as busy. That gives Communication for Offline and Busy for Busy. Among the rest, a `PRT_ACCESS_DENIED` from PrtWriteDevice is a write outside a transaction and means BadJob. I could have kept local tables of codes per call, but the library already owns that classification. Reusing it keeps the backend from drifting away from the library's meaning of each code. The local `contains` helper becomes unused and goes.

There are edge cases. A zeroed struct has kind 0, and I assume no kind constant is 0. Under that assumption it falls into the default branch as Printer, and `ReadPrompt` sees no event and, for an ending prompt, goes to the result-code branch; the test's `none` case for the paper prompt never gets there, since the paper prompt is read before it. The "Application Error" path now sets Offline only from the noted end, not from the message. If the library notes nothing there, the reason stays empty. `call` and `event` are fixed char arrays, so viewing them as `string_view` depends on them being NUL-terminated, which the test helper's snprintf ensures.

Callers need changes too. `Job` has to keep a `failure_end` recorded with the first failure in `answer_prompt`. That field is reset per document and filled when `start_doc` returns null. `run_job` classifies through `ClassifyEnd(job.failure_end)`. Its check that a Busy failure came from PrtOpenDevice, done today by looking at the text prefix, probably needs to look at `failure_end.call` instead, and that needs a look. Since prtsvc is now used directly, the backend should call `prtsvc_diagnose_open` directly instead of probing for it with dlopen. The header includes prtsvc.h.

The tests should pin down that each prompt's keyword and message come from the noted end. The key case is a reworded cover prompt, such as a French text, that still yields cover-open and the English message. A start-1-key event should not end the job, and an unnamed event should fall back to the result-code message. For `ClassifyEnd`, the tests should check stream ends, communication codes, busy at PrtOpenDevice and at PrtBeginTrans, access denied at PrtWriteDevice giving BadJob, and other kinds giving Printer.